The test suites for the record list, start-up, settings file and file-operations code each carry their own private copies of small file helpers. They read a file's bytes, write bytes, create an empty file and encode text as Windows-31J. The record-list tests also have their own description of a game record and their own builder for its file name, which always writes コミ（6目半）. The copies have already drifted: they disagree on what a failed read returns and on whether a short write counts as a failure. I want a single shared set of these helpers, so every suite behaves the same way, and I want komi to be a real field of the record description.

The record-list tests define a local RecordSpec with eight fields: game name, white, black, result, record date, entry count, time and reference date. A local fileNameOf turns it into the catalogue name, closing with a literal コミ（6目半） and the .IGO extension. addRecords loops over the specs, opens a QFile with WriteOnly under ASSERT_TRUE and lets it close, so each record exists as an empty file. The start-up suite has its own readBytes and touch. The settings-file suite has readBytes and writeBytes and builds a QStringEncoder for "Windows-31J" inline. The file-operations suite has sp, sjis, readBytes and writeBytes.

These copies already disagree. Two versions of readBytes return an empty array when the open fails, and the third returns "<unreadable>". Only one writeBytes also checks that the whole buffer was written. When I pick one behaviour for the shared helper, I need to check the assertions in each suite that compare against readBytes. An empty result and a sentinel result can pass or fail differently when a file is expected to be absent. The stricter writeBytes, which checks the written size, looks like the one to keep, because it only adds a check.

I want the helpers to sit beside the existing test support code, in the same test namespace as RecordingNavigator and ScriptedDialogs. Each suite then pulls in the names it uses with using-declarations, and the local definitions and their QFile and QStringEncoder includes can go. A suite that still uses QFile directly keeps its own include. I could make the record-list fixture reuse the start-up suite's helpers, but that would tie one test file to another. A shared support header is the simpler home.

RecordSpec moves into that shared header too, and it gains a komi field instead of the hardcoded 6目半. That means every brace initialiser in the record-list tests needs a ninth value. These are kLibrary's four entries, the 秋季大会 record added in two tests, and the two 例会 records in PlayersCountOncePerSide. Each gets u"6目半"_qs, so the generated names stay exactly as before and no expectation about order, filtering or counts moves. The name builder returns the name without the extension, and addRecords appends ".IGO" itself. That leaves room for a caller that needs the same name with a different suffix, which I expect is probably coming.

One subtlety is ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from the test. That was already true of addRecords, which is itself a void member, so moving the assertion into the shared touch does not weaken anything. Still, a fixture that must stop after a failed touch would need to check HasFatalFailure.

The tests themselves should pass unchanged. For the record list, the important thing is that the shared name builder produces, byte for byte, the same name the local fileNameOf used to produce. That includes the full-width parentheses, the entry count written as a plain number and the コミ segment. A small check that pins one known spec to its expected name would catch any slip in the argument order.